Saving the CardDAV account lets a value that holds a line break (CR or LF) reach velmora.ini. A field like that could split into extra ini lines and corrupt the account on the next load. Saving should refuse such a value with a clear error naming the field. The header should document that refusal.

SaveAccount copies the account and writes its five values to velmora.ini with WriteProfileString, one key each. Only a failed write is reported, as IoError. Nothing checks the content. A user or discovery result whose address, user, address book URL, data file name or trusted certificate holds "\r" or "\n" would be written raw. Probably it would then come back truncated or as a stray key when LoadAccount reads the file.

I check all five values for either character before writing anything. That way no partial account lands on disk, and I throw AppError naming the key. I don't escape or strip the value, because a silently changed URL or certificate is worse than a refusal. The declaration's comment changes to list the new exception, and callers in the window should probably show AppError's text. A test should save an account with a newline in one field. It should expect AppError and an untouched velmora.ini, while a clean account still round-trips.